While the stack keeps running after the browser closes, the program only notices a stop once a whole polling pass has gone by, so ending it feels sluggish. The stop sequence's pause is also a fixed wait rather than a cap. Tests, too, have no way to run and shut down the database server under an account of their own. All three should behave sensibly and be controllable.

Today the runner's keep-running loop checks `IsStopping()` and then calls `Pause(kKeepRunningPassMs)`. A stop that begins mid-pass is only seen when the pause ends. I want the loop to block until the stop sequence begins, bounded by that same pass length. `StackState` already holds a mutex and the `stopEnded_` condition variable that `EndStop` signals, so I'll add a waiting call that does `wait_for` with a predicate on `stopping_`. The predicate covers spurious wake-ups, and it returns at once when the stop has already begun. For the wait to wake, `BeginStop` has to `notify_all` too, after leaving its lock scope. Reusing one condition variable for both "begun" and "ended" is fine because each waiter checks its own predicate. The loop no longer goes through `Pause`, so it has to test `CThread::StopRequested()` itself.

In `StackPlaces`, the comment on `stopPauseMs` should say it is the longest the stop sequence waits for what it ended to be gone and release its files, not a fixed four-step pause. The stop code probably needs a matching look. I'll also give `StackPlaces` a database account, defaulting to `BuildAccount()`, which means including the database server header. Then tests can point it at an account of their own, the same way they already redirect folders and ports.

Tests should pin down several things. The wait returns true promptly when another thread calls `BeginStop`, and true immediately when a stop is already under way. It returns false once the timeout passes with no stop. The account default matches the build's own, and a test's override is the one actually used.